The test module's internal helpers for the interned-string table and the traceback code cache still read them through the module's per-module state. That interpreter-wide data is moving out of module state into a runtime-wide state. These test hooks need to keep exposing the same strings and cache entries once that happens, so the tests still check the right data.

The test helpers in this file currently reach into `state()` from module/state.h. `strings` walks `state().strings` up to `string_count` and returns new references in a list. `traceback_cache` and `traceback_cache_position_of` read `state().traceback_code_cache`. Both the string constants and the traceback code cache are probably process-level runtime data, not per-module data. If they now live in a runtime state, these helpers must read from there. Otherwise they inspect a copy the runtime no longer fills, or they fail to build. I switch all three reads to `runtime_state()` and include runtime/runtime_state.h.

I keep module/state.h included, because other helpers in the file may still use `state()` for truly per-module fields such as code objects or version data. That needs a check. I leave the helpers' logic alone: the list building, the `Ref` ownership and the `PyLong_AsLong` error check all stay. Tests should pin down that `strings()` still returns `string_count` entries equal to the runtime table. They should also check that the traceback cache entries and the position lookup still match what traceback creation records.